Writing a few columns of a booking ("Führung") by hand means building the entry in two places: the shared column-writing helper and the booking-specific path, which also attaches its own statements and derived columns. The two copies can drift apart. The booking path should build the entry exactly as every other column write does, so the rules stay the same everywhere.

Today Spaltenschreiben builds a TEintrag inline. It sets the key, puts each entry of werte into zeile, and puts each entry of bedingung into gelesen. Then it passes the entry straight to Eintragschreiben. Fuehrungsspaltenschreiben repeats that same loop by hand, because it has to set saetze and abgeleitet before writing. It cannot just call Spaltenschreiben, which builds and writes in one step. So the fix is to pull the building step out into its own function, Spalteneintrag, which returns the TEintrag. Spaltenschreiben then becomes a thin wrapper around it, and the booking code calls Spalteneintrag and adds its extras. I chose this over adding optional saetze/abgeleitet parameters to Spaltenschreiben because that would grow one signature for a single caller.

The header needs the declaration, with bedingung defaulting to empty like Spaltenschreiben. While there I'll tighten the comment: the condition covers the listed columns, not the whole row. Behaviour must not change, so a test should check that a write with a stale bedingung still returns Konflikt and writes nothing. It should also check that an empty bedingung still writes.